The memory manager raises its errors with bare numeric codes scattered through the allocation, free, realloc and size-query paths. Several codes are reused across functions (the GetMem failure code appears in two places, the ReallocMem failure code in three), so a typo in any copy would silently change what callers see. Each code should be defined once under a descriptive name. Callers and tests should be able to refer to a failure by meaning rather than by number. Every numeric value and message text callers observe today must stay exactly the same.

Today every failure path in TKVTMemoryManager calls RaiseKVTError or kvt_error_message with a literal. There is 30004 in reserve for the limit, 30286 for a zero-byte request in GetMem, 30015 when the allocation returns null, 30001/30002/30005 for a bad head guard in free_block, ReallocMem and GetMemoryBufferSize respectively, 30340 and 30138 for the corrupted method byte, 30137 for a tail overrun, and 30014 as the ReallocMem wrapper. Nothing ties these numbers to their meaning except the message string next to them. The same number written in several places invites drift.

I want each code defined once, in the header that already declares AllocMethod, as an inline constexpr std::int32_t inside namespace kvt. Inline constexpr variables in a header give one definition program-wide without a separate source file. Keeping them as plain integers means RaiseKVTError and kvt_error_message keep taking exactly what they take now, with no casts at the call sites. An enum class would read nicely, but every call would then need a conversion. The codes are also an open numeric space shared with other subsystems, which the same style of rename in the compare, file and stream code reflects. The names describe the failure, not the function. The three invalid-pointer codes get distinct names (free, realloc, size query) because they are distinct values and callers may tell them apart.

The values must be copied exactly. The one spot that needs care is the pair of nested errors. In free_block the inner message uses 30340 and the outer raise uses 30138. In the realloc null-return branch the inner message uses 30015 (the GetMem failure) and the outer raise uses 30014. Swapping inner and outer would keep things compiling while changing the text users see, so I'll check those two by hand. The catch-and-rewrap paths in ReallocMem both raise 30014 and should both use the realloc-failure name. Message strings, format arguments and control flow stay untouched. That includes the order in free_block of checking the head guard, then the method byte, and raising the overrun only after the block is freed.

This source file must see the new names. Since it already uses AllocMethod from that header, the include is probably already in place, but I'll confirm. Some lines grow past the column limit once a name replaces a number, so a few calls get rewrapped. That is formatting only.

Other subsystems are getting the same treatment, with names like kErrCompareUnknownType and kErrFileClosed. Their constants need definitions somewhere too, and whether those live in this header or a sibling still needs a look. I'll make sure none of the new memory-manager names collide with them.

Tests should pin the observable numbers so a later renumbering is caught. GetMem(0) should raise 30286. A request past FMaxMemorySize should raise 30004. Freeing a pointer with a bad head guard should raise 30001, reallocating one 30002, and querying its size 30005. Writing past the end of a block and then freeing it should raise 30137 and still null the pointer. Corrupting the method byte should raise 30138, with the inner text formatted from 30340. Where feasible, a ReallocMem that exceeds the limit on growth should surface 30014 wrapping the limit message. I'll also add compile-time static_asserts on the constant values, so the mapping itself is tested independently of the raise paths.